Once a prepared report is open, it can grow past the total-object bound that loading a file enforces: pages can be edited, or another report appended. The store's running object count must then be recounted, so that a save refuses such a store instead of writing a file that can never be loaded again.

The store now keeps a running count, totalObjects_, of the objects on all pages together. The count grows as AddObject places objects, and TotalObjects recounts every page when the cached value is -1. SaveToStream checks this count against objectLimit_ and throws EWriteError past it. Three editing paths change the pages without touching the count. DeletePage drops a page item, ModifyPage clears an item and rewrites it through WriteWholePage, and AddFrom copies in another report's pages. After any of these the cached count is stale, so a save could pass the check, or fail it, on a wrong number.

Adjusting the count by each page's difference would mean reading every affected page, including pages held out of memory. It is simpler to set totalObjects_ to -1 and let TotalObjects recount lazily on the next save or pass. In AddFrom I reset it right where pagesItem_ is taken, before any pages are copied, so every copied page is counted later. Tests should pin down that a store over the limit after ModifyPage or AddFrom fails to save, and that one brought back under it by DeletePage saves.